Every text exchanged with the world client goes through Windows-1252. Letters in a language's tile set that the code page lacks therefore come out as '?' in chat, in names and in game text. When the language needs those letters, the link should carry UTF-8. Chat from older clients and stray non-UTF-8 bytes must still read correctly.

Right now every boundary with the world client calls Utf8ToCp1252 on the way out and Cp1252ToUtf8 on the way in. That includes communicate, the avatar name, the text callback and the title. Any letter with no Windows-1252 byte becomes '?'. The Discord and IRC worlds even convert their own UTF-8 down to cp1252 just to satisfy the link. I want one pair of helpers that takes a flag saying whether the link is UTF-8. Outgoing text stays UTF-8 when the flag is on and otherwise goes to cp1252. Incoming text is read as UTF-8 only when the flag is on and DetectEncoding does not call it Windows1252.

That fallback matters because a client, or a pasted line, can still hand over cp1252 bytes on a UTF-8 link. Those should not turn into garbage. I'm relying on the DetectEncoding header for that, and the header comment should say invalid UTF-8 is read as Windows-1252. Callers elsewhere switch to the new helpers keyed on card.worldUtf8 or each world's utf8_ member. Tests should round-trip a non-cp1252 letter with the flag on, check that the same letter becomes '?' with it off, and check that invalid UTF-8 with the flag on decodes as cp1252.